The `BuildFrame` call in the `SmallWindow` constructor is not laid out the way the project's automatic formatter probably expects. Its whole designated-initializer argument starts on the same line as the call and is aligned under the opening parenthesis, so every continuation line sits far to the right. That makes the block hard to read and likely trips the formatting check. The call should be laid out the way the formatter wants, with titles, actions, menus and tools unchanged, so the test window still builds the same frame.

Right now the `SmallWindow` constructor passes one large aggregate straight to `BuildFrame`: a title of "Малое окно", an empty icon, four actions (Open, Save, Mark, Quit), two menus and a tool list. The opening brace sits right after `BuildFrame(` on the first line, so `.icon`, `.actions`, `.menus` and `.tools` and all the nested action entries are indented to line up with that brace. The deepest lines, such as the lambda and shortcut parts of the Open and Mark actions, end up pushed toward the right edge. The code is correct. It just does not match how the formatter probably wants a long single-argument call to wrap.

I plan only a layout fix. I'll break the line after `BuildFrame(` and start the braced initializer on its own line, one indent level deeper. Every member and nested entry then aligns under that brace at a much smaller offset. I'm not pulling the configuration into a local variable or splitting it into helpers. The test should keep showing the frame description inline, and a restructure would change more than the style problem calls for.

The things that must not move are the values themselves. I'll keep the action ids, captions, hints and lambdas (`FileOpen1Execute`, `FileSave1Execute`, `++marks`, `close()`) as they are. The same goes for the `&mark` binding, both `QKeySequence` shortcuts, the checkable flag on Mark, the "-" separator in the File menu, the empty separator entry in the tools list, and the custom tooltip "Своя подсказка". I'll compare entry by entry after reformatting, because it is easy to drop a brace or comma in nested designated initializers. The following `BuildStatusPanels` and `SetFileFlow` calls stay as they are. `SetFileFlow` already uses the aligned-brace style, so I should probably check whether the formatter wants that call rewrapped too.

No behaviour changes, so no new test is needed. The existing tests that drive this window should still pass unchanged, since they check that the frame is built and that Mark increments `marks`. Running the formatter's check on the file is the real proof that the layout now conforms.